The `__repr__` methods on the remote file and directory proxy classes carry no docstring, unlike their sibling methods such as `_materialize`. Users reading help() or the generated stubs get no hint of what the repr shows, or that calling it won't trigger writing or extracting content. Document both, stating the output shape and that it is side-effect free.

In `register_proxies`, `file_cls` and `dir_cls` get their methods through `add_method`. `_materialize` is given a signature and a one-line docstring, but `__repr__` is given only the signature. That makes `__repr__` the odd one out in help() and in stubs. The point worth telling users is that printing a proxy is cheap and never writes or extracts anything, unlike path-protocol access, which probably goes through `_materialize`. The docstrings should spell out the output shape: a name plus a byte count for files, and a name, file count and byte count for directories.

I'm passing the docstring as the extra argument to `add_method`, the same way `_materialize` does. I'm not putting the text in a comment, because a comment wouldn't reach help(). Before finalizing the wording I need to check it against what `file_repr` and `dir_repr` actually print. The repr logic itself doesn't change. A test could assert that `_RemoteFile.__repr__.__doc__` and `_RemoteDir.__repr__.__doc__` contain this text. If the stub file is committed, it probably needs regenerating.